The settings group and general pages each allocate their language-change notifier on the heap and must remember to unregister and delete it. Listeners should instead leave the language manager on their own when they are destroyed, so pages can simply hold their notifier and no closed window is ever called.

Today CSettingsGroupsDialog keeps a clLangChangeNotify pointer. It creates the notifier lazily in OnInitDialog, sets its owner, and registers it with clLanguageManager. The destructor then has to call RemoveListener and delete it. The header comment describes the notifier as registered with the manager from initialisation until the page goes. This manual bookkeeping is easy to get wrong, and the general page repeats it. Now that the listener base class remembers its manager and detaches in its own destructor, and the manager clears back-pointers when it goes first, the page can hold clLangChangeNotify by value. OnInitDialog just sets the owner and calls AddListener, and the destructor becomes default.

One edge case is OnInitDialog running more than once. Registering the same listener again must not lead to double calls. The test pins down that a listener added twice is notified once. The other cases it covers are that a destroyed listener is never called and that deleting the manager first does not crash the listener's destructor. Copying is deleted, so a by-value member is fine. The general dialog gets the same change.